The INI readers take section names, keys and values by value, so each lookup and edit copies its CString arguments. Lookups should take them without copying. Edits must still work when a caller passes one of the file's own lines as a name or value, even when the edit adds lines.

Today CINIFile's SetSection, GetString and GetSectionString are virtual and take CString by value, and CExtendedINIFile and CENFReader override them the same way. Every call copies its arguments before the overrides forward them to the base class. I want these to take const CString& throughout the hierarchy. Because they are overrides, the three classes have to change together, headers and definitions both, or the override keyword will reject the mismatch. SetSectionString in the base moves to references as well. GetInt and GetSectionInt stay by value for now.

The risk with references is aliasing. A caller can pass ini.m_Lines[i] directly. If an edit such as creating a new section inserts lines, the vector may reallocate and the reference then points to freed memory. The base class probably needs an IsLine check so it can copy the argument first in that case. A test should pass lines as the section, key and value, alone and all together, and check the written text. It should also replace a key line using that line's own text as the new value.